Every speaker button has the same tooltip, "発音を聞く（F6：もう一度）". On a character with several readings, the speakers sit side by side, and the tooltip gives no way to tell which reading each one plays. Also, clicking a speaker should let F6 replay that speaker. The tooltip should name what the speaker says and still mention F6.

Today `SpeakerButton::redraw` sets the tooltip and accessible description to a fixed play hint whenever the voice can speak, and to `voice_.unavailableReason()` otherwise. Each button already has an accessible name that says what it speaks, so I can build the hint from `accessibleName()` followed by just the F6 part. The constant gets trimmed to that suffix. This keeps the tooltip in step with the name, and I don't need to store a second description. The unavailable case stays as it is.

For F6, "again" only means something if the clicked speaker's row holds focus. The click handler currently just plays, so it should also call `setFocus(Qt::MouseFocusReason)` before playing. I still need to check how F6 picks its speaker from focus. The speaker test should now expect the tooltip to equal the accessible name plus the F6 suffix. It should also cover a character with two readings, such as 不 on frmChar-11, so that side-by-side speakers are checked.